Whole numbers in an .xls sheet that uses a zero-padding number format (such as "000000") import as plain numbers, so a code shown as "000003" comes in as "3". .xlsx files already import these as the sheet shows them. Legacy .xls should behave the same, so codes and IDs keep their leading zeros.

The .xlsx reader already handles this on its own. A private zeroPadding in its anonymous namespace turns a format code into a digit count. It counts only when the first section is two or more zeros and nothing else. numberText then right-justifies the text when the number is non-negative, whole and shorter than the pad. The .xls path goes through freexl, which gives no number formats, so there is nothing to pad from. The formats have to be read apart from freexl, once per book, before the cells are turned into text. Both readers should then share one padding rule. If I copied the xlsx logic instead, the two readers could drift apart.

I'll move both steps into public helpers next to SpreadsheetNumberText. The padding helper will work on text, not on the double, because the .xls integer cells only reach it as QString::number output. It returns the text unchanged when it is empty, already long enough, or contains any non-digit. That last check covers a minus sign and a decimal point, so the old floor test and the std::floor include are no longer needed.

The existing zero-padding test should become data-driven over padded.xlsx and padded.xls with the same expected rows. "000003" and "000120" must be padded, and "59.7" must stay as it is.